The capture device code is welded to the simulated phone. Device discovery, metering, focus, white balance and the exposure readout all go straight to the simulation's process-wide singleton, its free sensor and white-balance functions, and a copy of its scene. As a result the capture layer cannot run against anything other than that one simulation, and a test cannot give a single camera its own sensor behaviour. The capture code should depend only on a neutral notion of "the hardware this process has" and "the sensor behind this camera". Behaviour on the simulated phone must stay as it is today.

Today `CaptureDevice` includes `CaptureSystem.h`, `SimulatedSensor.h` and `WhiteBalanceModel.h`. Its static lookups (`defaultDeviceWithMediaType`, `defaultDevice`, `devicesWithMediaType`) ask `CaptureSystem::instance()` for the microphone and the video devices. Each device holds an `m_scene` of type `SceneConditions`. `meterLocked`, `targetExposureLocked`, `currentExposure` and the gray-world gains call `sensor::` free functions with that scene. The temperature/tint conversions call `whitebalance::` directly. So the device code reaches into the simulation in three ways: the singleton, the scene data type, and the physics functions.

I want the device to hold an object that answers the sensor questions itself. That means a `CameraSensor` the device keeps in `m_sensor` and calls for `targetExposure`, `focusedLensPosition`, `autoExposure`, `neutralGains`, `brightness`, `colourCast` and the two white-balance conversions. The simulation's free functions become methods on `SimulatedSensor`, which carries its own `m_scene`. Device lookup goes through `CaptureHardware::current()`, and `CaptureSystem` becomes one implementation of it.

I could keep `m_scene` and pass it through a thinner indirection. But `SceneConditions` is a simulation concept, and keeping it in the device would keep the dependency I'm trying to remove. An object per device also lets a test give one camera its own sensor without changing the process-wide hardware. That is why `makeCamera` and `makeMicrophone` take an optional sensor and fall back to `CaptureHardware::current().sensor()` when it is null.

Because the sensor is reached through `m_sensor->`, it must never be null. The fallback in both factories covers the default case. It only works if the current hardware always returns a real sensor, and I need to confirm that for `CaptureSystem::sensor()`. The microphone never meters, but giving it a sensor too keeps the constructor uniform and avoids a null pointer in, for example, `currentExposure`. `sceneChanged(const SceneConditions&)` becomes `sensorChanged(std::shared_ptr<const CameraSensor>)`. It swaps the pointer under `m_mutex` and re-meters, so automatic modes still follow a change of light. The sensor is `const` and shared, which probably means a scene change builds a fresh sensor rather than mutating one other devices still hold.

Other places must change with this. `CaptureSystem` has to derive from the new interface and override `model`, `videoDevices`, `microphone`, `sensor` and the render entry points. Its `setScene` probably needs to build a new sensor and call `sensorChanged` on every device instead of `sceneChanged`; I need to check that. `SceneFrame` moves out of the renderer header so the capture side can name it without including simulation headers. `PhotoOutput`'s capability checks (HEVC, Bayer RAW, ProRAW, Live Photo, zero shutter lag) switch from `CaptureSystem::instance().model()` to `CaptureHardware::current().model()`. Anything else that calls `sceneChanged`, or calls the `sensor::` free functions with a scene argument, needs a look.

Tests should pin several things down. On the default simulated hardware, exposure, ISO, lens position, gains and `currentExposure` readings must come out the same as before for a given scene. `setScene` must still move every camera's automatic modes. A camera built with an explicit stub sensor must meter from that stub, while other cameras keep using the hardware's sensor. A null sensor passed to either factory must resolve to the current hardware's sensor. The temperature/tint round trip through the device must match the simulation's white-balance model.